The status bar always says the database is connected, even when the start-up check fails or the server goes away during a search or grid edit. The window also accepts a repeated search or a close while a statement still waits for the server. Both should be fixed.

Today createStatusBar writes "База данных подключена" into panel 0 once and nothing ever changes it. So the label is false whenever checkDataFiles finds a missing file, or when a search or a grid error closes the connection. I am adding showStoreConnected(bool), declared next to setMessagePanel. The status bar starts as not connected, and the label is updated after checkDataFiles (connected when no message was shown), after every search that gets past its early returns, and in the GridModel errorOccurred handler, using m_connection.isOpen(). I report the last known state rather than probing the server, so the label never causes a round trip of its own.

The second problem is that a statement waiting for the server still lets the window paint. Enter in a field can then start search again, and closeEvent would write the grid row in the middle of that statement. I am adding an app::BusyWait member, created first in the constructor. search returns early and closeEvent ignores the event while m_busyWait->busy() is true. Since the header only holds a pointer to BusyWait, a forward declaration is enough in the header.

missingDataFileMessages now also takes m_connection.timeout(); that helper's side still needs a look. Tests should pin down three things: the label reads not connected before the check, it follows isOpen() after a failed search, and close and search are refused while a wait is busy.